Screen readers are never told when a label's text changes. When the program updates a label, for example the editor's old-memo mark, a reader that already read it keeps the stale name. A label with no text also drops out of its window's accessible items entirely. Emptying or filling it then shifts the ids of every item after it, so a reader's idea of which item is which goes wrong. Readers should hear a name change when a label's text really changes, and item ids should stay stable.

Today `Label::SetText` hands the text to `Control::SetText` and, for self-sizing labels, marks a refit and invalidates. No WinEvent is raised. `Label::AccessibleFacts` returns nullopt while `caption_` is empty, and the host numbers items by skipping controls without facts. So a label that goes from empty to filled, or back, inserts or removes an item and renumbers everything after it. A name-change event with an id would be useless if the id itself moves.

I'll keep the empty label as an item: a blank name with `STATE_SYSTEM_INVISIBLE`, so readers pass over it while the numbering stays fixed. For the event, the graphic control needs its child id. I'll have `GraphicControl` keep a reference to the host it was added to, rather than working the host out again with `HostOf`. The host gets an `ItemId` that counts visible children with facts, the same way it lists them, and returns 0 when the control is not an item. A helper, `NotifyFactsChanged`, raises the event on the parent's window with that id. It returns early when that window is not visible, because counting calls `AccessibleFacts` on each item up to this control, and the labels measure their texts in doing so. It also does nothing when the id is 0. `SetText` must compare against `caption_` before `Control::SetText` overwrites it, so that setting the same text stays silent. Separately, the speed button's default action should use a shared `kPressAction` constant, which probably needs declaring elsewhere.

A test should give a captionless label inside the group and listen in-process for `EVENT_OBJECT_NAMECHANGE` on `OBJID_CLIENT`. Setting text on the label should produce exactly one event for the group's window with the label's id. Setting the same text again should produce nothing, and the ids of later items should not change.